Decoding base64url text is a noticeable share of the time spent handling a WebAuthn request, since every signature, key and certificate passes through it. The decoder currently works one character at a time. I want it faster for the common case of clean input in whole groups of four characters. The output must stay byte for byte the same for every input, including text with padding, stray characters, or the standard "+" and "/" alphabet. The strict base64url check should also stop using per-character range comparisons, while accepting and rejecting exactly the same strings.

Base64URLDecode currently walks the whole text through one bit accumulator. For each character it stops at '=', skips anything whose kDecode entry is negative, and flushes a byte whenever eight bits have gathered. That is correct, but it spends a branch and a shift per character on input that is almost always clean, unbroken base64url. IsBase64URLStrict does something similar. It tests each character against the letter, digit, '-' and '_' ranges, then looks up kDecode anyway to keep the value of the last character.

I plan to add a leading loop that reads four characters at a time, looks all four up in kDecode, and emits three bytes when none is negative. At the first group containing anything else it breaks out, and the existing loop takes over from that offset. The handoff is exact because after whole groups the accumulator holds no pending bits. So starting the character loop at i gives what it would have produced reading from the start. The output buffer of size*3/4+1 still covers three bytes per four characters. I keep kDecode in the fast path rather than a url-only table, because the decoder also accepts the standard alphabet. Certificate PEM bodies are decoded this way now, so "+" and "/" must keep working. The fast path does depend on '=' and every character the slow loop skips having a negative kDecode entry. I still need to confirm that in MakeDecodeTable, since a non-negative '=' would be decoded as data.

For the strict check I build a second constexpr table, kUrlOnly, from kUrl alone, leaving out '+', '/' and '='. One lookup then gives both the membership test and the value for the trailing-bits check. This makes the separate range comparisons unnecessary, and the rest of that function stays as it is.

Tests should pin down that the decoder's result does not change. That means lengths of every remainder modulo four, padding, an invalid or whitespace character placed inside the first, middle and last group, standard-alphabet characters, and empty input. For the strict check, tests should confirm that '+', '/', '=' in the body and high bytes are still refused, and that non-zero trailing bits still fail.